The upload's "time left" can read 0 seconds while bytes are still going to the printer, which suggests the upload has finished. The terminal and the GUI also work it out in different ways. The remaining time should be whole seconds rounded up, never 0 while a byte remains, and reported the same way everywhere. Job timing should also run on a clock that tests can control.

Today jobHost copies the session's uploadPace into the status as uploadMsLeft. The session gets that value from paceOf and msLeftAt, which compute in doubles and truncate. The GUI's forUpload divides msLeftAt by 1000 and truncates again, so a nearly finished upload shows 0. The session measures time with its own QElapsedTimers, so jobHost cannot control the time its jobs read. I am making paceOf the one rule. It returns secondsLeft, rounded up in integer arithmetic so that an exact second stays exact. It falls back to doubles only when rest times elapsedMs, plus the divisor, would overflow a qint64. I am removing msLeftAt.

In this file, jobStatus carries uploadSecondsLeft instead of uploadMsLeft. jobHost also takes a steadyClock, with a default argument so existing callers still compile. It passes that clock to each job in start, and the session's timers read it. The terminal reporter, the GUI text and any readers of uploadMsLeft need to be updated too. The tests should check a single remaining byte at 1 MB/s (1 second, not 0), an exact second, a finished upload (0), and the overflow case.